When a run's output reader goes away or a stop is asked for while the last batch is being reported, the bulk change run still carries on into its comeback rounds. It should end as stopped right after that batch. Files that come back later should be reported one by one, as they are done.

In actOnValues, settle(deferred) probably hands the batch's results to the sink and the run record. The loop that follows only checks stopped() after waitOutSaves. So a stop raised while the sink is being told, for example a write that finds standard output closed by `| head -1`, is not acted on until the run has waited out pending saves. Inside a comeback round, follow() only collects into again, and the sink hears nothing until later. I add a stopped() check straight after the first settle that ends with RunFolder::End::Stopped. In the round, I settle again right after each follow(), so the sink is told about each file before the run yields.

A settle failure there counts like a follow failure: deferred takes again and the run ends Failed. The CLI pipe test should pin that b.chr and d.chr, being one batch, are both changed and both recorded as cambiado, that nothing after them is touched, and that run.txt ends with "Resultado: detenida". The expected Spanish message changes to match.